When a scripted button click triggers a handler that runs longer than the click's own wait, such as saving settings to a slow disk, the next step sends to the dialog while it is still busy. Steps must wait until the dialog responds again, so that actions run reliably and in order.

At present, after a step is applied to the dialog and any failure goes to `source_->ActionFailed`, the loop moves straight on. A click is sent through `ClickButton`, which waits only a bounded time. If the button's handler is still running after that, for example writing settings, the next query or action reaches a dialog whose thread is not pumping messages. The result is spurious failures or steps that run out of order. The handler may also open a message box or a nested dialog, and then the thread pumps messages in that loop rather than the dialog's.

My plan is to ping the dialog with `SendMessageTimeoutA` and `WM_NULL`, using a 100 ms timeout and `SMTO_NORMAL`, and retry up to 600 times. That gives roughly a minute. The loop stops as soon as a send succeeds, or when `IsWindow` reports the dialog is gone. `WM_NULL` is answered by any loop that dispatches sent messages, including a nested box's loop, so a modal box opened by the handler still counts as "answering." That is what I want, because the next step probably handles that box. A plain `SendMessage` could hang forever, so I am not using it. A test should show that a slow click handler delays the next step, and that a window destroyed mid-wait ends the wait promptly.